The latency probe reports the start-up floor, the caret figures and the memory figures, but it says nothing about how quickly the popup's search box reacts. We want it to measure the time from a key typed into the search box to the narrowed list being drawn. Typing to filter is the main interaction, so a slowdown there should show up.

Today main takes one optional argument. "caret" reports only the floor and the caret figures. With no argument, main measures Pikora with an empty list and with 1000, 10000 and 100000 items, prints the timing and memory figures, and then ANDs ReportCaretFigures(floorMs) into ok, so the exit code shows any failure. The search measurement needs its own window setup and timing loop: open the popup, type into its search box, wait for the narrowed list to be drawn. That is enough code to live in its own unit behind a header, not inside this file.

I'll add a "search" argument that runs only the search figures, next to the existing "caret" argument, and also run the search figures at the end of the full run. In the full run the call goes before `&& ok`, as the caret call does, so it still runs after an earlier failure. Its result should feed the exit code the same way the caret result does. The header comment listing the modes needs the new argument added. A check should confirm that "search" returns nonzero when the figures fail and that the full run reports both the caret and the search figures.